Random draws from every distribution come from one hidden global uniform generator seeded through a global call. Tests and benchmarks cannot own their random state or run independently, and reproducibility depends on call order. Sampling should instead take a caller-supplied, seedable random engine.

Today Distribution::RandomValue() calls a free Uniform() and feeds the result to Quantile. The overrides (Normal's ratio-of-uniforms loop, Bernoulli, DiscreteUniform, Lognormal through its NormalPart, and others) do the same. Tests seed the shared state with SeedUniform before drawing. So any two users share one stream, and a draw made anywhere shifts every later one. The fix is to give RandomValue a RandomEngine& parameter and have every override call engine.Uniform(). Lognormal passes its engine on to NormalPart. I prefer this to keeping the global with a reseed hook, because the engine then sits visibly in each call.

Every override declaration has to change its signature. Every test and benchmark that calls RandomValue must build its own engine, with the seed it used before, or 1 where it set none. In this lognormal test the call that overflows still has to throw MathError. So I build an engine seeded with 1, pass it in, and include numeric/uniform.h. The test should fix that the exception still comes through the new signature.